Holding an arrow key in a window's menu bar menus stops too early. Tapping Right or Left walks from a menu into its submenu, then across to the next menu of the bar, but holding the key walks only part of the way: once the key's travel takes it from one menu to another menu of the same bar, the repeats and the release stop arriving. A held arrow should move through the menus of a bar just as repeated taps do. Context menus and ordinary windows should keep their current rule: a key's repeats and release act only where it was pressed.

Today `PressedElsewhere` records, in `KeyOwners`, the window that took a key's press. It swallows any repeat or release that reaches a window outside it, where "outside" means `PartOfWindow` fails against the owner. `ForgetKeyOwnersWhenAWindowComesOrGoes` also drops the owner when a window that is not part of it shows or hides. For popup menus this works, because each submenu counts as part of the menu that took the press. A menu bar breaks the rule. A menu passes an arrow it has no use for to its bar, and the bar opens the next menu while the previous one closes. That next menu is a separate popup window, not part of the owner. It coming and the old one going clears the owner, and the bar itself sits inside the main window. So the rest of the hold is treated as pressed elsewhere, and an arrow held in a bar menu dies at the crossing.

My fix is to remember, alongside the owning window, the menu bar that the pressed-in menu belongs to. I find it by walking up from the menu through `menuAction()->associatedObjects()`. The walk stops at the first `QMenuBar` holder and otherwise climbs to the parent `QMenu`. I cap it at a fixed depth so an odd loop of menus cannot spin. A context menu, or any non-menu window, yields no bar, so those cases keep exactly today's behaviour.

The check then widens in one place only. A repeat or release still acts if it reaches the owning window or a popup of it. When a bar was recorded, it also acts in any menu of that same bar. It acts in the bar widget itself, but only while the active popup is one of that bar's menus. I considered letting the whole main window count once a bar is involved. That would let a key held in a bar menu leak into a field or shortcut of the main window after the menu closes. So the test has to be on the receiving widget, not just its window. `PressedElsewhere` therefore takes the widget, and the filter passes it the receiver instead of `widget->window()`. The press path still records `WindowTakingPress(widget->window())`.

Forgetting needs the matching exception. When the window that comes or goes is itself a menu of the recorded bar, I keep both the window and the bar. Any other window whose coming or going clears the owning window clears both fields together, so a stale bar cannot outlive its window.

There is one edge to check. While the bar swaps menus there may be a moment with no active popup, and a repeat aimed at the bar in that moment would be swallowed. I expect Qt opens the next menu before the old one's close settles, but the tests should show it. A release always records `releasedAt` before the check, and the repeat detection, which treats a release followed by a press at the same timestamp as a repeat, is untouched.

The tests should pin down several cases. A held arrow in a main window's bar crosses from one menu into the next, into a submenu and back out. The release still reaches the menu it ends in. A key pressed in a context menu or a plain window still does not act in another window. I also want a popup three menus deep to keep receiving repeats and the release, delivered both as auto-repeats and as release-and-press pairs. That confirms the popup case does not regress now that the check receives the widget rather than its window.